The main window's tooltips only react to input that is relayed to them by hand, so moving or clicking over most controls does not update or dismiss the tip the way the window's own message handling would. The tooltip control should see the input of the main window and of every widget inside it, before any widget handles it. That way tips show, follow and hide consistently across the whole dialog.

Today CKeldaToolTipCtrl::RelayEvent takes one event, ignores every type IsRelayedEvent rejects, hides the tip, and never consumes anything. Events reach it only when a caller passes them in, so a child widget that nobody wires up never informs the tip. Installing a filter on each child would miss widgets created later and would need rewiring whenever controls change. An application-wide event filter sees every event before its target widget does, which matches a main window inspecting its messages before dispatching them. So I give the tooltip a RelayInputOf(window) call that creates a small QObject. That object is parented to the tip so it dies with it, installs itself on QCoreApplication, and forwards relayed event types whose watched object is a widget whose window() is the given window. It always returns false, so input is never swallowed.

I hold the window in a QPointer so the filter stops forwarding once the window is gone. A null window does nothing. The header needs the declaration, and CTarvoDlg calls it right after constructing m_toolTips. A test should check that a mouse press on a child control hides a visible tip, that the event still reaches the control, and that widgets of other top-level windows are ignored.